Event data stored as tags of the form "<key=value>" does not always read back as it was written. A value made only of "<", ">" and blanks still produces an empty tag. A damaged value containing "<" has its contents read as further tags. An all-day date that somehow carries a time keeps that time, so it drifts between saves. Whatever is read should be written back unchanged, and damaged text should never produce extra fields.

Today `putTag` checks `trim(value).empty()` on the raw value and only strips "<" and ">" while copying. A value such as " < " passes the check and becomes a tag with a blank value. On the reading side, `parseICalData` sets `pos = open + 1` and never moves past the closing ">". So in text like "<A=x<B=y>" it takes "x<B=y" as A's value and then finds "<B=y>" again as a tag of its own. A "<<=" sequence is also accepted as a tag whose key is "<". And `dateValue` marks a value all-day when it has no "T", but it keeps whatever time `parseICalDateTime` returned. A later write drops that time, and the next read gets a different value.

I want writer and reader to share one rule for cleaning values, so I'll factor the stripping of "<" and ">" into a small helper. The writer tests blankness on the cleaned text rather than the raw text. The reader cleans the value the same way and treats a blank result as no value, which matches what the writer would have stored. After reading a tag, the reader continues from `close + 1`, so nothing inside a value is ever scanned again. A key of "<" is rejected. The malformed-tag `continue` paths still advance only one character, which is right, because a stray "<" may be followed by a real tag. For all-day dates I keep only `d->date()`. I also need to check that callers of `putTag` and `dateValue` do not depend on the old behaviour.

Tests should pin down several cases: writing then reading values that contain "<", ">" or only those characters plus blanks; text with a value holding "<B=y" yields no B; "<<=x>" is ignored; and a date with a time but no "T" reads back as the same date after another write.